The stage-1 cutscenes misbehave when the script does not let them play out as expected. In scene 4, if no tile of the middle row ever reaches the wrap limit (because none exists or the scroll does not move them toward it), the elevator shaft never rises and the scene never ends. If scene 4 or scene 7 is cut short, the sky, the rings or the shaft stay on screen in later scenes. Scene 7 also loads earth segments and a glow with no parent group to hold them. Every scene should finish and clean up after itself however the script runs.

In StageScene4, on tick zero, the code walks tileGrid and, for each non-null tile whose z is within 10 of zero and whose x plus scroll.x is below wrapX, builds the elevator side row from that tile's position. The scene ending depends on this happening. If tileGrid holds no tiles, or scroll.x is not negative so tiles never move toward the limit, nothing qualifies. The shaft is never built, and the scene waits forever. I want a fallback that still builds the shaft, so the scene ends 400 ticks later as usual.

My plan is to work out up front whether a tile can ever come. That is true only if at least one entry is non-null and scroll.x is negative; I write the test as the negation of scroll.x < 0 so that NaN also counts as "never". When no tile can come, I skip the per-tile tests and use a default position at wrapX with zeros elsewhere, which is where a qualifying tile would have been. The loop still runs over the grid entries, so the body runs even for null entries. I need to check that the shaft-building body breaks or returns after the first build, the same way it probably does in the normal path. Otherwise it would build once per grid slot. I prefer this to a separate copy of the shaft code, because one body keeps both paths identical.

StageScene5 assumes scene 4 tore down pieceObject4 and pieceRow. If the script jumps ahead, the sky and rings linger. On scene 5's first tick, if pieceObject4 is still alive, I delete it and reset scroll.x to 0 (scene 4's sideways scroll would otherwise carry over), and I delete and null every pieceRow entry. Scene 9 gets the same treatment for sideRow, which scene 7 is supposed to clear. Because each pointer is nulled after Delete, a second pass is harmless. I still need to confirm that Delete on these objects is the right way to free them and that no other scene still holds them.

In StageScene7 the ten farObjects and pieceObject3 only make sense as children of pieceObject2. Today they are loaded even when pieceObject2 is null, and they float unparented, probably leaking or drawing at the origin. I gate the segment loop and the pieceObject3 load on pieceObject2. This lets me drop the inner null checks on AddChild. farObjects entries stay untouched in that case, so whatever later code reads them must tolerate nulls. It likely already does, since LoadModel can fail.

A test should pin down four things. Scene 4 with an empty tileGrid ends about 400 ticks after its first tick. Scene 4 with a non-negative scroll.x ends the same way, with the shaft placed at wrapX. Scene 5 entered while pieceObject4 and pieceRow are still populated leaves them null and scroll.x at zero. Scene 7 without pieceObject2 leaves pieceObject3 null and creates no segments.